Two places print the same progress line for a long solve: the label, the number of unknowns, then the wall time or "stopped". They also turn a failed memory allocation into an error naming the solution. The in-core capacitance solve and the shown vacuum solve each carry their own copy, and the copies already differ. The capacitance one does not print "stopped" when something other than a halt or a memory failure escapes, so the console line is left unfinished. The dielectric-loss code also keeps its own copy of the media-scaling helper. I want one shared behaviour for both progress lines and one media-scaling routine, so fixes land everywhere at once.

Today `capacitance` copies the input and sets `iunits` and `iswitch` to 0. It writes "  label, nd unknowns ..." and times `further` on discarding streams. It catches `Halt`, which it rewraps as a runtime_error, and `std::bad_alloc`, which becomes a "needs more memory" error naming the label and `nd`. Anything else escapes with no " stopped" written, so the console line stays unfinished. `solve_vacuum_shown` does the same printing and timing, and it has a catch-all that prints " stopped" and rethrows. Meanwhile `scaled_media` sits in an anonymous namespace in the lines code, and the dielectric-loss code has a near copy that repeats the element loop instead of calling `retake_materials`.

I'll pull the printing, timing and error conversion into one function in the lines namespace. It takes the label, `nd`, the console and a `std::function<void()>` to run. I choose a callable over a template because the caller's result type differs: a vector of ge in one place, a `VacuumSolution` in the other. Each caller captures its result by reference. The function handles `bad_alloc` and has a catch-all that prints " stopped" and rethrows. The `Halt` conversion is specific to `further`, so it stays in `capacitance`, inside the callable. The runtime_error it throws then goes through the catch-all, so "stopped" is still printed and the message is unchanged. The discarding streams move into the callable; they only need to live for the solve. I'll also take `scaled_media` out of the anonymous namespace and declare it in the header.

Other edits follow. The header needs `<functional>` and both declarations. The vacuum file drops `<chrono>` and `<new>`, includes the lines header and calls the shared function. For that, `VacuumSolution` must be default-constructible, which I still need to check. The dielectric-loss file drops its copy and calls `lines::scaled_media`. Its results should stay the same, probably because `retake_materials` does the same `amns`/`aplus` refresh, but that needs a look.

Tests should pin down four things. A successful callable writes the label, `nd` and a time ending in " s". A `bad_alloc` gives a runtime_error with the label and `nd`, and the console ends in " stopped". Any other exception passes through unchanged, still with " stopped". A `Halt` from `capacitance` still gives the "stopped:" message.